Effect nodes that units keep in their own lists (action effects, model parts, attached-effect records) are not reliably tracked. A node remembers only one holder unit, so when a second unit also lists it, that unit never hears when the node goes. Its record can then end an unrelated node that reuses the address. Also, a unit cannot end a node it keeps while that node follows a source, because the node ignores the request. Every unit that keeps a node should be told when it goes, and a unit's request to end a node should take effect.

Today each node carries a single m_HolderUnit. CreateUnitEffect sets it, Cleanup tells that unit ForgetEffect, and OnUnitDeleted clears it when the unit goes first. Attached-effect records and action effects added by other paths never register, and a second holder would overwrite the first. That leaves dangling pointers that may later match a new node at the same address. Separately, the manager's SetLifeTime forwards to the node's SetLifeTime. That call is ignored while the node follows a source, so a unit ending its action's effects does nothing to a following node. I'll turn the holder into a vector of units. Adding is idempotent and ignores null, removal is by value, and Cleanup swaps the list out before notifying, so a ForgetEffect that touches the list is harmless.

The hook gets a HoldEffect method. It returns false for a node that is not live, and the unit then must not store the node. Its default answers true for hooks whose nodes never go. The manager's SetLifeTime switches to a node method that imposes the life time even while the node follows. The unit-side fake hooks no longer record life times, so the life-time assertions in the unit tests come out, and coverage of the ending belongs in the effects tests. The effects tests should pin down that two holders are both told, that a holder deleted first is removed, and that an imposed life time ends a following node.